Opening a file for reading or writing sometimes fails with EWOULDBLOCK when another program (including another run of our own tool) briefly holds a lease on that file to keep others out. The failure is spurious. The lease lasts only a few milliseconds, yet our open gives up at once and the operation on that file is lost. We still must not hang waiting for a writer when the path is a FIFO. Opens should ride out such short leases and succeed once the lease is released. They should still give up eventually if a lease is never returned.

Both openForReading and openForWriting call fileSystem.open on folderOf(location) and location.name() with O_NONBLOCK added. The comment in openForReading gives the reason: if the path is a FIFO, the open must not wait for a writer to appear. O_NONBLOCK has a second effect, though. When another process holds a lease on a regular file, the open fails with EWOULDBLOCK instead of waiting for the lease to be broken. The code has no handling for that case, so the errno goes straight back to the caller as a failure. This happens even though the lease a run takes lasts only a few milliseconds.

Dropping O_NONBLOCK is not an option, because it would bring back the FIFO hang. Waiting for the lease through a blocking open is ruled out for the same reason. What I want instead is to retry the same non-blocking open while it keeps failing with EWOULDBLOCK, with a short growing pause between attempts. I'll put the loop in one helper, openWithoutBlocking, that both functions call. The helper adds O_NONBLOCK itself, so callers pass only their own flags: access plus O_NOCTTY for reading, and O_WRONLY, O_NOCTTY and O_NOFOLLOW for writing. The pause starts at 1 ms and doubles, capped by a constant kLeasePause of 20 ms. That keeps the common short lease cheap and stops a long lease from burning CPU. This needs <chrono> and <thread>.

Edge cases come next. Any other errno, and any success, must return immediately, so real errors are reported exactly as before. The errno check has to happen right after the open, before anything else can overwrite it, and the failing fd is returned unchanged so callers still read errno as the open left it. The system breaks a lease that is never given back after at most 45 s. I'll stop retrying at 50 s on the steady clock, so a stuck situation still ends in an EWOULDBLOCK error rather than an endless loop. Callers that build NativeFile from the returned fd need no other change. Other places in the project that open with O_NONBLOCK probably deserve a look too.

A test should use the FileSystem abstraction to fail the open with EWOULDBLOCK a few times and then succeed. It should check that the open eventually succeeds and that O_NONBLOCK is passed on every attempt. A second case should confirm that a different errno such as EACCES is returned after a single attempt without retrying.